A release from orvane-publish holds only the signed catalog and one ZIP per product. So an installed product that moves to the next release downloads the whole package again, even when one small part of one file changed. Each package should be published with a description of its blocks, and the catalog should reference it. The installer can then fetch only the changed byte ranges. `verify` must refuse a release whose description is altered or does not fit its package, and must name the file. The tests need to pin down this behaviour end to end.

Today the release test expects three files in each of the two identical output trees: the catalog and one package for each of the two products. The publisher side is gaining a block map written beside each package, named after it with ".blockmap.json" in place of ".zip". The catalog will carry a reference to it with a URL, size and sha256. So that count becomes five, and I'll note in the assertion why it is five. The byte-identity loop already compares every file, so it covers the maps for free. That matters because a map that changes between runs would break reproducibility.

The verify tests are a table of mutations, each with the text its finding must contain. The map is checked like a package first, by size and digest against the catalog. So appending a space to the encoder's map should give the existing "bytes; the catalog says" wording, and that fits as another row. A harder case is a map that is well formed and correctly signed into the catalog but lies about the package. For it I'll parse the real map with `parseBlockMap` and copy the first block digest of lib/codec.dll over the second. I'll write the map back with `blockMapJson`, fix the catalog's blockMap size and sha256, and re-sign. `checkRelease` should then give exactly one finding, ending "does not match the package for lib/codec.dll.". That proves the check reads the package's bytes block by block rather than trusting the map.

The outside-the-destination test already rewrites the catalog and runs `orvane-publish sign` inline. The new mismatch test needs the same steps, so I'll lift them into a `resignEncoder` helper that takes a change to the encoder's entry and returns whether signing succeeded. That test also changes meaning a little. The substituted ZIP keeps the old block map, which is signed and digest-correct, but it describes a package of a different size. Parsing it against the new size should fail, so verify now reports three lines, and the third should contain "blockmap.json: The block map is invalid". I expect the parser to reject a map whose offsets don't fit the package size. That is probably where the message comes from, and I'll need to confirm it.

The install-through-the-engine test registers every file of the output folder with `TestResponse::ok` and wires an `InstallEngine` by hand. Block updates need range requests, so serving moves into a `serve(folder)` helper that uses `TestResponse::ranged` and resets the server first. The engine wiring becomes `install(product, target)`, which returns success and the closing message, with "no end" if it times out after 60 seconds.

The new end-to-end test releases 1.2.0 into "one" and installs the encoder from the feed. It then changes five bytes at 300 KiB into lib/codec.dll and releases 1.3.0 into "two" with "one"'s catalog as previous. `checkRelease` must find nothing there, which also covers carrying the archived package and its map. After serving "two", the first archive should have a valid block map. I'll clear the server log and update the same target. The message should say "The update fetched".

I'll sum the Range headers from the logged request heads with a case-insensitive pattern. The total must be above zero, so ranges were really used, and under two 64 KiB blocks, so only the changed part came. Finally, a fresh install elsewhere and the updated tree must both equal the written tree once the ".orvane-" install records are removed. That pins down that a block update gives exactly what a full install gives. Because the check is on the bytes fetched rather than on some internal path, it holds no matter how the engine chooses blocks.